The launcher has no CD music. Nothing starts CD audio when the launcher starts up, nothing stops it at shutdown, and the engine console has no "cd" command for players to control music. Players expect the familiar "cd" console command to work and music to play. The launcher's music should be reachable from the engine's console.

The engine class in this header already keeps a map of launcher-registered console commands in m_externalCommands, mapping names to EngineConsoleCommandFn. However, a callback registered that way has no way to read the words of the command line it was invoked with. It also cannot print to the console. A "cd" command needs both, because it takes subcommands such as play or stop and reports status. So I am exposing CommandArgCount and CommandArg, backed by m_commandWords, which Execute probably fills before it dispatches. I am also adding ConsolePrint, which buffers text in m_printPending until a line feed ends the line. That way partial prints don't produce broken lines. Lookup goes through a new ExternalCommand helper that compares names ignoring case, matching how console commands are normally typed.

The music state itself lives in a member EngineMusic object. AttachLauncherMusic takes the launcher's services as an opaque pointer and registers "cd". On the launcher side, startup calls StartLauncherCdAudio before building the mode list. Shutdown calls StopLauncherCdAudio after StopEngine, so the engine never runs against torn-down audio. CommandArg with an out-of-range index needs a defined result, probably an empty string. Tests should pin down argument access, case-insensitive lookup, and line buffering in ConsolePrint.